If log.txt ends with blank lines, which loading accepts, the next contact that gets logged is written after those blank lines. The blank lines then sit between two records, so the file may no longer load, or may load wrongly. The same can happen after a restored archive or an erased log. Every change the program makes to the log, whether logging, editing, deleting, restoring or erasing, should leave a file that loads with the right number of contacts.

The reader tolerates trailing blank lines, bare line feeds, lone carriage returns, trailing spaces, and a comma after the last value. Appending, though, probably just adds the new line at the end of the file. When the tail is blank, the blanks end up inside the record stream. My plan is for AppendContact to place the new line directly after the last record the reader accepts. It also must not leave a half-written line behind: if the write fails part way, the file should be unchanged and the error should give the system's reason. That is not the other option the code suggests, which is a full RewriteLog on every contact. That option is too slow for a full-size log when a whole contact may take only 5 ms, so an append benchmark with a sync belongs alongside this.

The store-level cases go in the store test. This maintenance test checks the whole workflow. It starts from a log with three records followed by two CRLF blank lines, logs one contact, edits record 2 and rewrites, deletes record 1, restores an archive that itself ends in a blank line and logs again, then erases for a new log and logs once more. After each step it reloads into a fresh ContactLog and checks the count: 4, 4, 3, 3, 0 and 1. The restore and erase steps matter because their tails come from elsewhere, and after an erase the file may be empty or missing.